When the provisioner copies a directory tree, it keeps the first copy of each file with several names open until the file's other names have been linked, up to a budget. The listener does not know about these descriptors. It keeps room only for the pipes and pidfds held by running children's waits, so a large copy can take descriptors that the listener thinks are free for accepting sockets. Descriptors kept open by a tree copy should count toward the same total, and closing one should wake the listener the same way a child's release does.

Today `TreeCopy` keeps its first copies in `FirstCopies<UniqueFd>`. `copy_file` moves the open target descriptor into `keep` whenever `st_nlink > 1`, keyed by the file and expecting `st_nlink - 1` more names. Each one stays open until its names are all linked or the budget gives it up. None of this touches `child_descriptors_held()`, the total the listener uses to leave room beside its sockets, and closing one never fires the wake-up.

The common spawn header is gaining `CountedFd`, a `UniqueFd` wrapped with a `HeldChildDescriptors` of one. I will store that in `FirstCopies<common::CountedFd>` and wrap the descriptor when `copy_file` keeps it. I considered bumping the count by hand around `keep` and its release points. But `FirstCopies` decides on its own when to drop an entry, on a link, on running out of names, or on eviction past the budget, so the count belongs with the descriptor itself. The wrapper needs to be move-assignable, because `FirstCopies` probably moves its values around, and `HeldChildDescriptors` is getting a move assignment for that. The order matters: the descriptor has to close before the count is given back, so a woken listener actually finds the room. Descriptors that fail to open are counted as zero. `copy_file` still returns the error before keeping anything when the open fails.

A test should build five files, each with a second name in a later directory. The count it checks is measured at each copy step and taken relative to the starting value. With the default budget, the most held at once is five, there are five wakes, and all five second names are linked. With a budget of three, at most three are held, there are ten wakes because every kept copy is given up before its second name arrives, and nothing is linked. Afterward the count is back where it started.